The general rib strip deboning screen cannot be opened from the main window because the screen registry has no entry for it. Operators need to reach it by name like the general strip screen, opening as an MDI child. Any sub-screens it requests should still open.

The built-in screen list maps a name to an open mode and a factory lambda. The general strip entry builds a TfrmGeneral_StripF with the owner as parent. When the owner is a TfrmMain, it connects the form's openScreen signal to TfrmMain::openDirect, so navigation requests from the form go back through the main window. The rib strip form has no entry, so asking for it by name finds nothing. I'm adding a sibling entry under "General_Rib_StripF" with ScreenOpen::MdiChild and the same factory shape. That means including its header and wiring openScreen to openDirect in the same way.

I'm copying the existing pattern instead of sharing a helper. The list is small, and each lambda needs the concrete type for the pointer-to-member connect. The qobject_cast guard still matters: with a non-main owner the form should open but stay unconnected. I should check that TfrmGeneral_Rib_StripF declares an openScreen signal whose signature fits openDirect, and that the name matches what callers use. A test should look up "General_Rib_StripF" and get an MDI child of that type. It should also check that the form's openScreen signal reaches openDirect when the owner is the main window.